Rewriting a config file today goes through the fixed name "<name>.tmp" beside it. Anything already at that name gets in the way. A directory there makes every set fail with error 4098. A symlink there decides where the new bytes go. During an uncached rewrite the real file is also briefly moved off its own name. What I want is for a rewrite to build the new content in a fresh file of its own beside the old one, and to swap it in only once it is complete. Whatever else sits in the folder should stay untouched, and a failed rewrite should leave neither changes nor stray files behind.

Right now an uncached set_string builds two paths with make_paths, the file and "<name>.tmp". It renames the file onto the tmp name and then copies it back under its real name with the entry changed. Permissions are restored afterwards with keep_mode and chmod. The cached path probably writes through the same tmp name too. The existing tests pin this behaviour down. ADirectoryOnTheTmpNameLeavesTheFileAlone expects set_string to fail with 4098 in both modes, and AFullDiskDuringACachedRewriteLeavesTheFile plants a symlink to /dev/full at the tmp name to force a write error. Both only work because the name is fixed and predictable, and that is the problem itself.

The cause is the fixed name. Whoever owns "<name>.tmp" decides whether our rewrite can go ahead, and where its bytes end up. Moving the file away first also leaves a moment where nothing is at the real name. I could pick a rarer suffix, but that is still a fixed name that can clash. Package extraction already solves this: it creates a hidden name beside the target with O_EXCL, writes into it and renames it over the target. I would rather pull that into one shared file-replacement helper and use it from both places than keep two variants. It should return an error and the step that failed, so that extraction can still tell an output failure from a write failure. The config side wraps it in replace_whole, which opens a TEXT_FILE on the temporary name, writes, closes and commits. The new file takes the target's permission bits, so keep_mode goes away.

The edge cases need care. A file that is there but cannot be read must not be taken as missing, or a rewrite from an empty cache would replace it. So load and set_string both check with get_file_kind through an is_there helper. Anything that is there but not a regular file, such as a directory at the file's own name, still fails with kCannotOpen. An empty file name fails as before. When the write or the close fails, the fresh file must be removed and the old one left byte for byte as it was.

The package tests look for leftovers containing ".vorn-pkg". Since extraction now goes through the shared helper, the temporary names will probably carry a more general ".vorn-" prefix. That check has to widen to ".vorn-" so it still catches stray files.

For the config tests, the directory test turns around. With a directory full of content at "test.cfg.tmp", sets now succeed in both modes. The uncached set keeps the comment, and the cached rewrite produces "a\n\tchanged\nb\n\t2\n". The directory and its content must be untouched. I will add a leftovers() helper that scans the folder with opendir and readdir for names starting with ".vorn-". The partial-write test checks it instead of the old tmp name.

The /dev/full trick no longer has a name to hook into, so the cached failure case needs another way to fail. I will fork a child with RLIMIT_FSIZE set to 3 bytes and SIGXFSZ ignored, after calling fflush so buffered output is not written twice. The child checks five things: the set fails, the error is 4098, the cache still returns "1", setting a new key fails, and that key comes back as "<failed>". The parent then checks that the file is unchanged and that no leftovers remain.